Across the Qt code, many class names are still MFC-style, such as CVorloDoc, CMainFrame, CVorloView, CAdsView and vorlo::CMatch. Files are named to match them, for example vorlo_doc.h and main_frame.h. These names hide what each class does and clash with Qt conventions. The classes and their headers should get descriptive names, with behaviour left exactly as it is.

RiddleProgress keeps a pointer to the document. It connects to the document's InitialUpdate, ContentsChanged and BoardAboutToChange signals. It also stores the base board as a vector of vorlo::CMatch. In this header, the only coupling is the forward declaration of CVorloDoc, the constructor parameter, the doc_ member and the element type of base_. None of these names says what the class is, and a plain rename is the cleanest fix. Adding typedef aliases would leave two names around for each type, which I want to avoid.

In this header I switch the forward declaration, the constructor, doc_ and base_ over to RiddleDocument and vorlo::Match. The .cpp then has to include riddle_document.h instead of vorlo_doc.h, and its connect calls must name RiddleDocument's signals. The rename has to land everywhere at the same time: MainWindow, BoardView, InfoPane, VorloApplication, the recording window helper, the header files themselves, and the moc include in the moved test. The existing tests should simply compile and pass without any change in behaviour. Those tests cover paste-from-clipboard, the selection and enabled commands, and the layout-direction checks.